Bulk imports are slow and awkward. Each imported record has to become a full object in the context. A record that points at another record in the same import cannot be linked until the target has been written and has its row ID. What is wanted is a way to hand the context a batch of plain rows, with links between them, and have one save write them all. Each row should go in as a single insert with its links already filled in. Stores that cannot say their next row ID ahead should refuse such a batch clearly rather than write wrong links.

Today insertObject in this coordinator collects the object's changed columns and fills the remaining attributes with their defaults. It runs the insert and then always calls setObjectID with objectIDForLastInsertion. A row's ID is therefore only known after it is written. That is the root of the problem: a row whose foreign-key column points at another new row cannot be written in one statement. The alternative the code suggests is to insert everything and then patch the links with updates. That doubles the statements and leaves rows briefly pointing at nothing. I would rather have the save work out the row IDs before it writes anything. It asks the coordinator for each entity's next row ID and counts up from there in write order.

So the coordinator gains nextObjectIDForEntity. In this generic class it returns 0, meaning "cannot tell", and the SQLite coordinator overrides it to read the table's sequence or its largest ID. The save side throws a StorageException for batch rows when it gets 0 or less. insertObject must then respect an ID given ahead. An objectID greater than 0 counts as reserved, and the objectIDAttribute column is written with it. The object's ID is left alone after the insert. A temporary ID, which is not positive, keeps today's path. The containsFrom check still comes first, so an ID column already among the changes is not added twice.

insertImportBatch writes row r with ids[r]. For each attribute other than the ID, it uses the given value, else the attribute's default, else the type's default. Each to-one relationship that defines a column gets the ID of its link target's position, or kNoObjectID when the row has no link. To-many relationships and those without a column are skipped. A size mismatch between ids and the batch raises OutOfBoundsException before anything is written. A link position past the end throws through ids.at rather than reading garbage. Statement and execute failures go through raiseDatabaseError, as in insertObject.

Tests should pin down several things. A mismatched ids vector throws. A reserved ID lands in the row, and the object keeps that ID. A temporary ID still ends up with the last insertion's ID. Links inside a batch resolve to the IDs of their target rows. Missing values fall back to defaults. With a store that returns 0 from nextObjectIDForEntity, saving a non-empty batch fails instead of writing rows.